Some lines in the tariff sorting code and its test are too long. In particular, the long ternary that builds `from` and the `EditorQuickSort` calls with inline lambdas run well past the project's line width, which makes them hard to read and review. Reflow them to match the usual wrapping style, with no change in behaviour.

In the test `sortTariffEntriesOrdersAsTheKeys`, the value `from` is computed by a single-line ternary. It picks a negative random offset when `outOfRange` holds and `i % 5 == 0`, and otherwise a multiple of `30 * 3600` plus an optional 61. The call to `EditorQuickSort` then passes a lambda comparator that starts on the same line as the arguments. `SortTariffEntries` has the same lambda-on-the-call-line shape in both branches: the `clockTimes` one that compares `TimeFrom`/`TimeTo`, and the one that compares keys with `Cp1252::compare`. These lines are over the column limit, which is probably what a formatter would flag.

I break the ternary so that the `?` and `:` arms each sit on their own line. For the sort calls, I move the arguments onto a new line after `EditorQuickSort(` and indent the lambda body one level deeper. That is the layout a clang-format style with a column limit would give, so rerunning the formatter leaves it alone. Comparators, bounds and the random expressions stay character-for-character the same. No new test is needed: the existing comparison of `Fee` against the `expected` order already pins the behaviour down. Other call sites of `EditorQuickSort` probably need the same reflow.